Laying out a large label text is costly in memory and time. Every paragraph and every wrapped line is held as its own list of runs, and wrapping copies the runs into new lists. A box that shrinks its text to fit re-wraps the whole text again at each fifth-of-a-point step. A long text of many short lines therefore costs far more than its characters. Wrapping and measuring should work without per-line copies, and a shrinking box should try fewer sizes. The wrapped lines and the chosen font size must stay exactly as they are now.

Today `splitUtf8Runs` returns a vector of runs, and a text's paragraphs are a `std::vector<TextLine>`, where each `TextLine` is itself a vector. `wrapTextRuns` takes those paragraphs and returns another `std::vector<TextLine>` with the runs copied into each line. `measureTextLines` then walks that nested structure, and `measureRunsWidth` takes a whole `TextLine`. Each paragraph and each line pays for its own allocation. The box layout's shrink loop repeats all of this at every size, so a text of many short lines costs a lot per character and grows with every step.

My plan is to keep all runs of all paragraphs in one flat list and describe paragraphs and lines as spans into it: a first index and a count. That way wrapping produces only small spans and copies no runs, and `measureRunsWidth` can take a `std::span<const TextRun>`. Indices are `uint32_t` to keep spans small, so a text beyond 4 GiB gets cut there, and the header comment has to say so. An empty paragraph currently wraps to a line holding one space. With spans there is nothing to point at, so I append a single space after all the runs and record its index. Every paragraph left without runs then gives a line that is a span over that one space, though `paragraphRuns` gives an empty paragraph a space of its own. Runs are appended with `appendUtf8Runs`, so building all paragraphs fills one list. Zero bytes still give no runs, so a paragraph can also be empty for that reason.

To make shrinking cheaper, `wrapTextRuns` gets an optional `examined` output: how many runs from the first it actually looked at before the line limit stopped it. Runs after that point did not affect the lines, which probably lets the caller reuse or skip work between sizes. The shrink itself can become a search over the same single-precision sizes rather than trying every step.

The callers need to change with this. The box layout has to use the new paragraph form, and the horizontal layout can stream lines instead of building lists of them. The tests get helpers that turn nested paragraphs into the flat form and spans back into lines, so the existing wrap expectations still apply word for word. The tests should pin down three things. Empty paragraphs still give a lone space line, and runs keep their order. The shrink result matches a plain loop that steps down by 0.2 f in float, including starts near powers of two. Each size is measured at most once, with far fewer sizes than the 41 or 23 steps the current tests expect.